The crawl-trail tests still build their text entries with the old manual memory model. They alias a std::u16string's buffer as the entry text, pass an allocator into BuildCrawlTrail, and free the state by hand. Entries now own their text and state. The tests should match that, including the out-of-memory case, which should still prove a refused request leaves no state behind.

Right now the test helper Entry keeps a std::u16string alive and points entry.Text into its data. It also calls BuildCrawlTrail(entry, speed, std::malloc) and releases the state with FreeCrawlTrail in its destructor. The failure test does the same by hand with AllocateMemory so that the failure plan can refuse a request. BuildCrawlTrail now takes no allocator, and it hands its state to entry.State through a move. FreeCrawlTrail is gone. So the helper has to fill an owned text array itself: a zeroed TextChar array of one more than the length, so it ends in a terminator, with the units copied in. The destructor and the string member go away, because the entry cleans itself up.

For the failure test I reuse Entry rather than keep a second hand-built copy. The failure plan probably now works through the memory-request counter that NewOrNull consults, not through the allocator argument. One catch is that allocating the text itself may now count as a memory request. I need to check whether granted + 1 still lands on the state block and the arrays block. The test should still pin down that ok is false and e.entry.State is nullptr for both refusal points. The flight-path tests change the same way.